The SQL that writes a lesson booking's outcome is copied by hand into several places, including withdrawal, sign-in, missed-lesson registration and reopening. That copy in withdrawal can drift from the others. Booking writes should be defined once so that every caller marks a booking identically.

In this file, the `write` step for a withdrawal loops over the open bookings. For each one it runs its own update on CCashServiceTime. The update sets CCTRefundment to the booking's share, stamps the time and operator, writes the reason into CCTMemo, and sets CCTDutyAssess to the literal "退课". The `CCTDutyAssess is null` guard makes it fail if the lesson was signed in meanwhile. That is the same statement the attendance code uses to register a missed lesson, apart from the assessment text. So two copies of one write already exist, and a third variant reopens a booking. I am moving these into a booking-operations unit and calling its `registerMissed` here with `Assessment::Withdrawn`, so the "退课" literal stops living in this file.

The guard must keep its meaning. The helper must return false unless exactly one open row changes, so that `refused(TextChanged, true)` still fires on a race. The attendance file and the enrolment writer change alongside this to use the same unit. A test should withdraw when one lesson has been signed in concurrently and confirm nothing is refunded or overwritten. A second test should check that a withdrawn booking's assessment equals the constant's value.